Batch runs take a creation-time text for each file but quietly drop it, because the file-system interface can only set access and modification times. Platforms that keep a settable creation time should apply it. Linux, which keeps none, should carry on as it does now.

Today the batch helper SetFileTimes takes creationText but never reads it. Its comment says Linux keeps no settable creation time, so it passes only the parsed access and modification times to FolderFiles::SetFileTimes. The interface has no slot for a creation time, so no implementation could apply one, even on a system that supports it. The real gap is in the interface and not in the batch code. I'll add an optional creation time as the first time parameter, so the order reads creation, access, modification. The doc comment will say a missing time is left alone, and so is creation where the system can't set it.

LinuxFolderFiles takes the new parameter unnamed and ignores it. I'll move the Linux comment there, and its early check for neither access nor modification stays as it is. The batch helper then passes ParsedLocalTime(creationText) down. Every other implementation and every mock of FolderFiles probably also needs the new signature, and that still needs checking across the project. The existing tests only gain an extra std::nullopt. They still pin down that a modification-only call leaves access untouched and that a missing file returns false.